The main window, the options dialog and the search window still use the numbered placeholder names from the form designer. In the main window these include m_form2, form2, form5, m_label1 and m_stv1. In the dialogs they include m_checkBox1, m_edit1, m_button4 and a m_buttons array. Nobody reading the code can tell what m_edit1 holds or which button m_buttons[3] is without looking up the layout. I want these members and locals to have names that say what they are, with no change in behaviour. The code should read on its own, and later work on these windows should be easier to review.

In this file, MainWindow::Option1Click takes a reference to the lazily built options dialog and calls it form2. It copies five settings in, runs the dialog, and copies them back if it is accepted. optionsDialog() keeps the dialog in m_form2. It creates the dialog once, so the dialog reopens where the user left it, and installs the book-scan callback. About1Click makes a stack AboutDialog called form5. None of these names says anything. The number in form2 or form5 only made sense inside the designer's numbering.

The fix is a pure rename. The local reference becomes dialog, the member becomes m_optionsDialog and the about box becomes about. I considered folding the settings copy into a helper or handing the dialog the whole Settings struct. That would change structure in a commit that should stay behaviour-free, so I leave it out. The lazy creation, the book-scan lambda and the early return on m_busy.busy() stay exactly as they are.

The rename reaches into the header. m_form2 is declared there and has to become m_optionsDialog. While I am in the header, I rename m_stv1 to m_folderTree and m_label1 to m_captionStrip. The STV1() accessor keeps its name. Label1() becomes captionStrip(), so every caller of Label1() needs a look and an update. The options dialog's members get names like m_displayNames, m_extraBookEdit and m_editorBrowseButton. In the search window, the m_buttons array becomes named members. The one subtle part is there. The buttons used to get "Button1" to "Button5" by array index, with the browse button at index 0. Those object names must stay in the same order, because something may look them up by name, and so must setAutoDefault(false). Object names like "Edit1", "CheckBox6" and "CheckBox3" stay untouched for the same reason. I also need to check the rest of the search window for any remaining m_buttons indexing.

No new tests are needed, since behaviour should not change. A test is still useful to pin down two things. The options dialog must be the same instance across two calls to optionsDialog(). And the search window's buttons must still be findable by their old object names, mapped to the same captions. A clean build catches any missed reference to a renamed member.